Trying the phases of a tuple subset is slow. For a subset of s members, tryPhases runs the scalar sweepKnownNumber once per phase. Phase p fits layer m with member (m + p) mod s. Candidate lists, by contrast, are already swept several chains at a time in vector lanes. The phases of a tuple should also be swept side by side in lanes, with the same results and the same order as before. That would speed up tuple detection and recognition, including fixed tuples. It also has to stay correct for subsets that have more phases than one batch holds.

Today sweepKnownNumberBatch takes a span of FitRow pointers, one per chain. Each chain fits every layer with the same row. sweepLanes lays each candidate's scores across the hull into one array of lanes, `fits`, with unused lanes repeating candidate 0. It then offsets into that single array for every layer. The quad and octet fit buffers are sized by sizeKnownNumberWork to exactly the hull width. This layout cannot express a tuple phase, because there the row depends on the layer. Phase p at layer m uses members[(m + p) % s]. So tryPhases falls back to building a per-phase layer vector and calling the scalar sweep once per phase.

The row a chain uses depends only on m modulo the member count, so I can generalize the lane sweep to chains whose row cycles through a set of patterns. I will give sweepLanes a callable rowOf(c, q) and a pattern count. Layer m then uses pattern q = m % patterns. The fits buffer holds one hull-wide array per pattern, and layer m reads from slot (m % patterns) * hull plus its window offset. Plain candidates are the one-pattern case: rowOf ignores q. For phases, rowOf(p, q) is members[(q + first + p) % s]. This works because (m % s + p) % s equals (m + p) % s.

There are fewer layers than members in some cases. Then only the first `layers` patterns are ever read, so patternsOf takes min(members, layers) and at least 1. Using s patterns whenever layers ≥ s is also correct, because m % s cycles exactly. The trace-back inside chainOf must use the layer's row, not a single fixed row. So the score and pulse lambdas have to take m and look up rowOf(c, m % patterns).

I will move the octet-or-quads decision into a shared helper, sweepBatches. It calls batchFitsNarrow on the member rows, which decides for the whole batch. It then sweeps either one octet batch or quad-sized slices, remapping chain indices by `first`. More phases than kOctetLanes need an outer loop in sweepPhasesBatch that steps `first` by kOctetLanes, so phase numbering stays p + first. Phases are clamped to s. A batch never exceeds N, and unused lanes repeat chain 0, so nothing reads past the members. The hull is taken from rowOf(0, 0).scores.size(), which assumes all rows share a hull. The header should state that assumption.

Callers must change. sizeKnownNumberWork gains a members count, default 1, and sizes quadFits and octetFits to hull width times patternsOf(members, layers). sizeTables in the tuple code must compute the largest subset size and request batch sizing. Before, it asked for the non-batch work only. tryPhases builds the member row pointers once, calls sweepPhasesBatch with 1 phase when wSubsetProceeding is 1 and s phases otherwise, and then ranks and compares the results in phase order, as before. Keeping strict "better than best" comparisons in the same order preserves tie behaviour.

Tests should check that the phase results match the scalar sweep on random series. They should cover subsets larger than a batch holds, more members than layers, and both the narrow and wide paths. The differential test's list of lane-running routines should add detectFixedTuples and recognizeFixedTuples, so the long-list and ten-member subset cases exercise the new path.